Call sites in the vector-store bindings are noisy. Every `orlith::py` helper and every `kDiag` message returns a raw pointer or a status, and each caller has to wrap it by hand in `py::own` or `py::check`. I want the helpers to return owned references or values and to raise on failure themselves. That way call sites read cleanly and a forgotten wrap can no longer leak a reference or drop an error.

Right now `get_agent_path` and `get_vectors_path` pass the result of `orlith::py::make_path` through `py::own`. `clear_vectors` fills `shown` through `orlith::py::to_wtf8` and checks the returned status, then checks the status returned by `kDiag.err`. The same pattern runs through the other binding files, and so does `arg_truth`, `fs_path` with an out-parameter, and `loads_bytes` returning a raw pointer. The cause is that the helper layer speaks in C-API conventions, so every caller repeats the translation. The fix belongs in the helpers: `make_path` returns a `Ref`, `py::text` returns a `std::string` and throws on a non-string or on a failed encode, and `kDiag.err`/`out` raise internally. Adding one more wrapper at each call site would only move the noise around.

This means every caller of the changed signatures across the project has to be updated together. Otherwise a leftover `py::own` on a `Ref` adds a second ownership step, and any leftover status check stops compiling. Tests should cover several things. The returned paths must have the same type and value as before. The "Cleared vectors for" line must still be printed with the agent id. A Python exception raised inside the diagnostics writer must still reach the caller. A lone-surrogate agent id must still round-trip through `py::text`.